The short request helpers have three problems. A download whose connection closes early is still reported as a complete success, because the read loop cannot tell a cut body from a whole one. A POST to a server that accepts the connection but never answers can wait far longer than the intended five seconds on Internet layers that do not pass the session's time-outs down to the connection and request. And the rule that sorts time-outs from other failures can only be checked against a live network. Truncated documents should be rejected, silent servers should give up promptly, and the time-out sorting should be testable by itself.

Today FetchUrl opens the URL and checks the status with a local IsSuccessStatus that queries HTTP_QUERY_STATUS_CODE itself. It then reads pieces until InternetReadFile hands back zero bytes and returns true at that point. An empty read, though, is also what a connection that drops partway through produces. So a half-delivered document goes to the sink and is reported as fetched. The reply carries the information needed to catch this: when the server names a Content-Length, I can count what arrives and compare the two.

The downloader already has exactly the two queries I need, a StatusCode that returns 0 when no status is present and a ContentLength that reads the header as text so values beyond 32 bits survive. Rather than write a third copy, I am moving both into a shared http_reply header as ReplyStatus and ReplyContentLength and using them from both files. The downloader's status constants and status_ member change from DWORD to unsigned long to match. IsSuccessStatus keeps its current meaning: a reply with no status (code 0) still counts as success, because for non-HTTP schemes the successful open is the test. That keeps the "no status means fine" convention in IsSuccessStatus alone, since the downloader's size check treats a status of 0 as a failure.

In FetchUrl I take the named length before reading, keep a long long running total, and break out of the loop on the empty read instead of returning. The result is true when no length was named, since that case has nothing to compare. Otherwise it is true only when the total equals the named length exactly. A failing sink write or a failing read still returns false immediately, as before. Bytes already handed to the sink stay there on a mismatch. Callers probably discard them on false already, but that is worth a look.

For PostUrl, the time-outs and the connect-retry count are set only on the session handle today. Some Internet layers do not hand those options down to the handles opened beneath it, so a silent server can stall the request well past kPostTimeoutMs. I am pulling the option loop into a SetTimeouts helper and applying it to the session, the connection and the request. Setting the options three times is cheap, and I would rather not depend on inheritance that is known to be uneven.

PostFailure currently compares GetLastError against ERROR_INTERNET_TIMEOUT inline. I am moving that decision into a public PostResultForInternetError, outside the anonymous namespace, comparing against a kInternetTimeoutError constant. That way a test can check the mapping without a network or windows.h. It needs a declaration in the public header, which still needs adding and a check.

The tests should pin down that 12002 maps to kPostTimedOut and that other codes such as 12029, 12030, 12007 and 0 map to kPostFailed. The silent-listener case cannot demand kPostTimedOut anymore, because under Wine the stall surfaces as an aborted connection. It should accept either failure code and confirm that the response is emptied. The leftover stderr step markers in that test can go. A FetchUrl test against a server that sends a short body behind a larger Content-Length would be the direct check that truncation is now rejected.